The editor has no way to print the channel listing on a real printer. Users need a Print command that opens the system print dialog, lets them pick a printer, copies and a page range, and prints the listing. Tests must be able to drive this path without a real dialog or printer.

The Prompter interface sits between the editor and every modal question: Ask for message boxes, OpenFileName and SaveFileName for file choosers. DialogPrompter shows the real Qt dialogs, and ScriptedPrompter answers from a script in tests. A print command that built its own QPrintDialog would bypass this layer and could not be tested. So I am adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns false on cancel. I forward-declare QPrinter in the header so the interface does not pull in the print module.

DialogPrompter limits the dialog's options to page range, collate copies and page size. That leaves out print-to-file, since PDF export is a separate command, and leaves out printing a selection. ScriptedPrompter counts the dialogs it is asked for. It points the printer at the next queued PDF file, and once the queue is empty it cancels. A test should cover cancelling, which prints nothing, and a scripted PDF run, which writes a PDF with the expected number of pages. Any other Prompter subclasses will need the new override.